Writing a stack of many small uncompressed frames is slow, because every page goes to the file as its own write. When one worker writes the stack alone, those pages should reach the file in large combined writes. A failure of such a write must still break the stack and be reported.

Today `make_stack_pages` takes only the stack and whether pages are compressed. Each `PageWriter` wraps a `StackPageWriter` that writes every page at its turn. For tiny frames, the per-write cost dominates. With several workers taking turns, pages do not arrive in file order, so they cannot be joined. With one worker, uncompressed pages are placed in advance and come in order, so they can be buffered up to a bound and written together. I'll add a `gather` parameter, documented as meaning one worker alone. The output then enables gathering only for uncompressed pages and keeps its writers so that `finish` can flush them before the stack completes its parts.

The caller sets `gather` only when it has settled on a single worker. It forces one worker when the user leaves the worker count unset. Edge cases: `discard` must drop only the page in progress, not the pages already gathered. A flush can fail after no frame has reported anything, so `finish` must still return a failure for the stack. Tests should check that gathered and ungathered stacks are byte-identical, and that a failing final write is reported.